Tests give an agent its roles by writing straight into the struct returned by the engine's AgentRoles(). A worker thread may read those roles while a login is handing them out. Role assignment should go through the sessions object, which owns the roles, so readers always see a consistent set.

Today the TokenRenewal fixture takes a reference to the AgentRoles_s that engine_.AgentRoles() returns and chains assignments of agent_ into primary, marketData and defaultDomestic. That is a direct write into shared state, with no guard. The sessions layer now has to keep the agents map and the roles in step, because a reader must never see a role naming an agent the map does not hold. So every writer has to go through one entry point, and roles are set with SetRole on engine_.Sessions(), one call per role. Test code writing fields directly bypasses that, and writers elsewhere may too.

I keep the same three roles and the same agent, so the fixture behaves as before. Reading through AgentRoles() can probably stay for now, since the factory test still reads primary through it. The other fixtures that assign roles (DataSteps, AiAnalysis, ForeignListAside, the factory's keys test) need the same switch. The concurrent walk tests should pin down the invariant: no stray role and no shrinking agent list while a login adds agents.